The 3DS reader can only parse from a file on disk. A caller that already holds the file's bytes in memory, such as embedded data, a download or a fuzz input, has to write them to a temporary file first. I want to parse a buffer in place, without copying it. The result must match parsing the same bytes from a file: the same read budget, and data that ends early or is malformed must fail cleanly and leave an empty scene.

Today `ChunkInput` wraps a `std::FILE*`. It takes its read budget from the file size and owns a `kBufferSize` buffer through a `unique_ptr`. `fill_buffer` refills that buffer from the stream. `read_exact` copies from the buffer when `pos_` falls inside the window `[buf_start_, buf_start_ + buf_len_)`. Otherwise it either reads a large array straight from the stream or refills. Every path assumes a stream is behind the buffer.

My plan is to make `buffer_` a non-owning const pointer and keep the allocation in a separate `owned_`, which only the file constructor creates. `fill_buffer` then writes into `owned_.get()`. A second constructor takes a pointer and a size and points `buffer_` at the caller's bytes. It sets `buf_len_` to the size with `buf_start_` at 0 and `file_` null, so the whole input is a single window. It takes `read_budget` of the same size, so re-reads are bounded exactly as they are for a file. I prefer this to copying the bytes into an owned buffer, which doubles memory, and to faking a stream, which is not portable.

The risk is any path that reaches the stream when `file_` is null. In `read_exact`, a read outside the window must call `fail_parse` before the large-array branch; that case stands for reading past the end. I still need to check that `skip`, `read_name` and any other primitive cannot call `fill_buffer` or seek when `file_` is null. The member order (`buf_len_` before `budget_`, `owned_` before `buffer_`) matches the initializer lists. A size of 0 fails on the first read. The bytes must outlive the input. Tests should check that a memory parse gives the same scene as a file parse of the same bytes, and that truncated or empty buffers fail and leave an empty scene.